In the files undo mode, every change to the editor text writes a snapshot to the history folder and renames the older ones there. All of that happens on the window thread, so typing stalls whenever the disk is slow. The history file work should move off the typing path so keystrokes never wait for the disk. Undo, Redo and the menu state must still behave exactly as before. A failed write must not lose the snapshot that Undo needs.

Today TakeSnapshot removes position 3's file, then renames positions 0..2 one step back and writes the new text, all at the moment the change arrives. UndoHistory records only which positions hold a text, in fileHasText, which recordMove shifts along. If I simply handed the writes to a background thread, Undo could read a file whose write has not landed yet. A write failure, which is now silent on another thread, would leave Undo with nothing to restore. So the header gets a pointer to the writer, which is null when work should run at once, as the tests need. It also gets a per-position held snapshot: the text, a mutex, and written and dropped flags. The text stays held until its file is written, and for good if the write fails. A snapshot pushed out of position 3 is marked dropped, so a queued write skips it and its memory goes at once.

The record and the held pointers move immediately, and the file renames follow on the writer in the same order. Reading a position prefers an unwritten held text over the file. Anything that reads or removes the files, such as Undo or a mode change, drains the writer first. One edge is a held entry whose write failed: it has no file to rename or remove, yet it is still an entry. Tests should run the files mode both directly and with a writer, and compare positions after settling.